Several tests switch the default locale to Russian (decimal comma, day-first dates) and are meant to restore it afterwards, but each repeats the save-and-restore by hand. A plain TEST that fails partway returns before its final restore and leaves the Russian locale set for later tests. The locale should be restored automatically, even when a test fails early.

Today each fixture, such as ShiftDialogTest, HouseholdWindowsTest and NomenclatureWindowTest, keeps a QLocale "before" member, calls QLocale::setDefault with Russian/Russia in SetUp, and restores it in TearDown. Plain TESTs like ShiftPrice and Decimal.PointSeparatorWhateverTheLocale do the same inline and restore only at the end. That end call is skipped if a fatal assertion returns early, and the locale then leaks into every later test. The save-and-restore is also duplicated everywhere.

I'll put a small RAII class in the shared test support header. Its constructor sets the Russian default and its destructor restores the saved QLocale. Copying is deleted so the restore can't run twice. A fixture holds one as a member, and a plain TEST holds one as a local. The manual setDefault and TearDown code goes away from each of those files. The decimal test file needs the support header included. Existing assertions on comma output and point-separated storage should still pass unchanged.